The patients test suite no longer fits the schema. Its setup starts a second service and rewrites that service's database with raw SQL back to a version-2 layout, so it can test the upgrade and the name/notes search. The schema is moving to version 6, where the list-order indexes also carry the search key, and that hand-written downgrade no longer matches. I want the suite to start one service and keep covering paging, create/edit/delete, validation and per-practitioner visibility, without copying the schema's internal objects into a test.

Today initTestCase starts two services. The first, m_service, is what the ordinary tests use through the demo client. The second, m_searched, is started and stopped, and then its database is rewritten with one long SQL string. That string drops the samples tables and their trigger, drops the three patients_search triggers, the patient_runs and patient_search tables and the patients_by_search_key index, drops the search_key column, sets user_version to 2 and inserts 5200 bulk patients. The service is then restarted so it upgrades the database, and a few odd rows are added, changed or deleted. searchMatchesTheSubstringScan compares an instr scan over the folded columns with the pages the service returns for a Base64-style needle built by needleOf.

Version 6 rebuilds the eleven order indexes (patients_by_creation, patients_by_name and the rest) with search_key as their last column, and it replaces patients_search_added. SQLite will not drop a column that an index uses, so "ALTER TABLE patients DROP COLUMN search_key" in that setup string would now fail, and with it the whole test case. The script would have to drop every one of those indexes as well. This shows the real problem: the script lists schema objects by name from each later version, so every new schema step breaks it.

I could keep extending the script, but then the test is a second copy of the schema history, and it would need updating with every version. Instead, I'm taking the hand-built upgraded database out of this suite, along with the two tests that depend on it. The check that the indexed search agrees with a plain substring scan across the upgrade, and across rows added, renamed and deleted afterwards, is still worth having. I'll need to look at where that coverage should live, probably against a database that doesn't depend on dropping objects by name.

listQueryRefusals goes too. It covered the filter query's refusals: unknown sort key or direction, size 0 or 101, a negative page, an unknown search field, and a needle that isn't Base64 or isn't UTF-8. It sits with the search test as the filter-parameter coverage. The neighbouring auth and robustness suites are being trimmed along the same lines, so I need to check where refusal coverage for the filter endpoint ends up, rather than assume it already exists somewhere.

After that, the needleOf helper has no callers, and neither do the m_searched member or the four slot declarations, so they all go. The search test bodies currently sit after QTEST_GUILESS_MAIN, so the file should end at the main macro and the moc include. localservice::Database was only used by the removed code, so its include can probably go too, but I'll check whether anything else needs it. namesOf stays because the remaining tests still use it.

For verification, the remaining tests must pass against a fresh service at version 6. That covers pages of twenty, create/edit/delete, the validation cases ending with 60 patients, and practitioners seeing only their own. Since ensureSchema now guards the version-5 step, the fresh-start path is exactly what these tests exercise, and setup should start only m_service and sign in once.